The lookup that finds the AS number for an address does two things at once: it walks the network tree to the deepest network on the address's path, and then it reads that network's record. The walk cannot be used on its own, so anything else that needs the deepest network for an address would have to copy it. Opening the database is also cluttered, because the one-time descent to the IPv4 part of the tree is written inline and works through the output pointer. I want the walk reusable on its own, the open path simpler, and lookup results unchanged.

Right now `AsnNames::Open` builds the object straight into `*names` and then walks the tree down the ::ffff:0:0/96 prefix through `(*names)->pages_` and `(*names)->layout_`. If a read fails on that walk, it resets `*names` and returns "cut short". `NetworkAsn` starts at `v4_node` for IPv4, or at node 0 otherwise. It descends bit by bit, remembers the last non-empty network below the starting depth, and then bounds-checks that index against the networks section and reads the AS number from it. The descent and the record lookup are one function, and so are the open logic and the IPv4 descent.

I will split both. The IPv4 descent becomes a private member, `FindV4Node`. It reads through `pages_` and stores the result in `layout_->v4_node`, and it returns false only when a page read fails. `Open` builds the object into a local `unique_ptr`, calls that member, and moves the object into `*names` only on success. This way `*names` is never briefly set and then reset. On the "cut short" failure it is now left untouched instead of being cleared, so I should check that callers do not rely on it being null after a failed open. The tree walk inside `NetworkAsn` becomes `DeepestNetwork`. It writes the network index, or 0xffffffff for none, and returns false when the tree cannot be read. `NetworkAsn` then does only the networks-section lookup on top of it. I considered a more general callback walker, but nothing asks for that. A function that returns the deepest network index is the reusable piece, and it keeps the libloc rules in one place: no network at depth 0, and for IPv4 nothing at or above the /96.

Inside `DeepestNetwork` I turn the loop into `while (node != kNoNetwork)`, and a zero child now sets node to `kNoNetwork` instead of breaking. This matches the form of the IPv4 descent. It also covers the case where `v4_node` is already `kNoNetwork` without a special early return, because the loop never runs and the result is "none", which gives AS 0 as before. There is one subtle edge. A stored child equal to 0xffffffff used to hit the `node >= nodes` check and fail the lookup. Now it ends the walk as if no child were there. The `FindV4Node` loop already treats such a value the same way. I need to decide whether that consistency is acceptable, or whether the range check should come first.

The header gets declarations for both new members with short comments. `FindV4Node` is non-const because it writes `v4_node`. `DeepestNetwork` is const like `NetworkAsn`. Any other caller that wants per-network data can now call `DeepestNetwork` directly, but nothing else has to change for this step.

Tests should pin down the following. IPv4 and IPv6 lookups return the same AS numbers as before. A database whose tree has no path under ::ffff:0:0/96 gives AS 0 for every IPv4 address. A network recorded at depth 0, or above the /96 for IPv4, is ignored. A file truncated inside the IPv4 descent fails `Open` with "cut short". A network index past the networks section still makes `NetworkAsn` return false. A test with a child pointer of 0xffffffff would also record whichever behaviour I settle on for that case.